An effect keeps only a plain pointer to each texture set on its parameters, and recorded parameter blocks keep the same kind of pointer. When the caller destroys a texture, the effect does not find out. It goes on referring to freed memory. A texture created afterwards can reuse the same address or GL name, and then a draw, or a replayed block, quietly samples the wrong texture. Once a texture is destroyed, every parameter and recorded block that held it should read as holding no texture, and draws should show neither the old texture nor any newer one.

Today `Effect::SetTexture` stores the raw `gfx::Texture*` in the parameter's `ParamValue`, and `GetTexture` returns it unchecked. Parameter blocks record `BlockEntry` items that carry the same pointer, and `ApplyParameterBlock` puts it back. On the device side, `Device::ForgetTexture` runs when a texture dies, but it only clears the cached bound names that match the texture's GL name. Nothing passes that event on to effects. So a destroyed texture stays in effect parameters and blocks, and because the allocator and GL both reuse addresses and names, a later texture can sit exactly where the old one was.

I want to fix this by telling the effects when a texture is destroyed. The alternatives the code suggests are weaker. Moving textures to shared or weak ownership would change how every caller creates and holds textures, since `Texture::Create` hands back a `unique_ptr`. Matching on GL names fails for the same reuse reason as matching on pointers. The device already has a single point, `ForgetTexture`, that sees every destruction. So I'll add a small `TextureWatcher` interface with a list on the device, and call the watchers from that point. `EffectPool` is the natural watcher because it already covers a set of effects on one device. It registers in its constructor and keeps a list of its effects. Each `Effect` adds itself in its constructor and removes itself in its destructor. The pool then passes the event to `Effect::ForgetTexture`.

`Effect::ForgetTexture` nulls every parameter value that holds the texture and bumps its version through `_pool.NextVersion()`, so that anything keyed on the version re-binds. It also nulls matching entries in every stored block. A block that is still being recorded in `_recording` must be cleared as well, or the texture comes back when the block ends. Shared parameters probably share one `ParamValue` across effects. Clearing it more than once is harmless, because after the first effect clears it the value no longer matches.

Lifetimes need care. The pool may outlive the device, so its destructor removes itself only if `_link.GetDevice()` still returns a device. The watcher comment says registration lasts until removal or device destruction. Effects must leave before their pool, and I'll state that on `AddEffect`/`RemoveEffect`. `TextureWatcher` gets a protected non-virtual destructor, so nobody deletes through it. The pool inherits from it privately, which keeps the callback hidden from users.

In the tests, the texture-sampling effect source and the one-pixel texture setup are now needed twice. So I'll hoist them into a shared constant and a helper that creates and uploads one A8R8G8B8 pixel, returning null on failure. The existing sampler test then uses both, and its behaviour stays the same.

The new test has to pin the reuse case, not just the null check. It records a block that sets the base map to a magenta pixel, draws, and confirms magenta. Then it destroys the texture and expects `GetTexture` to return null. Next it makes a green texture that may take the freed address and name. For both the live parameter and a replay of the recorded block, it expects `GetTexture` to still be null and the drawn pixel to read 0, so neither the dead texture nor its successor appears.